Our test suites turn PDFs into images by running poppler's pdftoppm. Each suite, and sometimes each test, does this its own way: different argument orders, separate anti-aliased and "printer" (no anti-aliasing) variants, temporary directories in some places and files beside the PDF in others, some results converted to RGB32 and some not. The copies have started to drift apart. I'd like one shared way for every test to get a page of a PDF at a given resolution, optionally a later page and optionally as a printer would rasterise it, with the same behaviour everywhere.

In this file there are two ways of getting an image from a PDF. The template test runs pdftoppm inline at 100 dpi to a PNG in its temporary directory and then loads page.png. The job tests use a local PrinterPage(Pdf, Page, Dpi), which turns off anti-aliasing with "-aa no -aaVector no", renders grey, selects the page with -f and -l, and converts the PGM to RGB32. The other suites each have their own version. The barcode tests have Rasterise, which writes next to the PDF, plus two inline calls. The print tests have a PrinterPage with no page argument that returns the grey image unconverted. The CLI tests have a PdfPage(Pdf, Page, Dpi) that sends stderr to the null device. None of this is wrong yet, but each copy makes slightly different choices.

I'm moving all of this into one shared helper under symbol/, PdfPage(Path, Dpi, Page, Raster), next to Decode and PdfText. Page defaults to 1, so most calls shrink to PdfPage(Path, Dpi). A TPdfRaster value chooses between the ordinary anti-aliased rendering and TPdfRaster::Printer. I considered keeping PrinterPage as a separate function beside a plain one, but the two differ only in the anti-aliasing flags and the grey output, so one function with a mode is simpler. Dpi goes before Page because nearly every caller wants page one. That means the CLI tests' calls, which currently pass page before dpi, must have their arguments swapped; writing (roll.pdf, 300, 2) keeps the same meaning.

There are some edge cases to keep. The CLI tests require that asking for a page that doesn't exist gives a null image, so the helper must return whatever QImage loads from a missing file and must not assert. Many callers already follow the call with ASSERT_FALSE(Page.isNull()) and the "pdftoppm (poppler-utils) made no page" message, which covers a missing tool. That also replaces the one place that asserted waitForFinished directly. The old callers disagreed about pixel format. The print test's Dots and the decoders probably only care about dark and light, so a single format, likely RGB32 as most callers already converted to, should be fine. I still need to check that the grey comparisons, such as qGray equal to 255 and the pure red pixel in the template test, still hold with that format. Rendering in a temporary directory of its own also stops Rasterise's files from piling up beside the PDF.

In this file, Run still uses QProcess for pdftotext, so its include stays, unlike in the barcode and print suites where it goes away. The new header has to be included in this file and the other three, and the four local helpers are deleted. Call sites become PdfPage(Pdf, Dpi, Page, TPdfRaster::Printer) for the job tests and PdfPage(Path, 203, 1, TPdfRaster::Printer) for the PDF branch of ALabelAFile.

For tests, the existing pixel checks already pin most of the behaviour: page sizes within a dot, bars at printer dots, decoded GTINs on page two, and a null result for a third page. The behaviour of Printer mode matters most: at a given dpi it must leave no intermediate grey from anti-aliasing at shape edges, because the dot-exact comparisons in the print and job tests depend on that.